A Blockwise send, including an answer served to a control that asked for a program, finishes after ETX and never sends EOT. A Heidenhain control ends its own transfers with ETX and then EOT, so the exchange is left without a proper end. Separately, a served answer in the block protocol does not start straight after the control's request is heard: the line carries two extra "C" bytes before the answer block. Sends should close the way a control closes them, and answers should follow the request directly. The tests should expect exactly that.

Today `programPlan` closes a Blockwise transfer with a lone ETX. The "blockwise send" and "blockwise served answer" rows expect header or ACK, the data blocks and ETX, and the byte counts stay at "completed 51 3". Once the closing becomes ETX followed by EOT, and the plan no longer waits for the control's end (`awaitEnd` false), both rows must expect an EOT after the ETX. The counts stay the same because `programBytes` is still the program's size. The EOT step the script still feeds should change nothing, and neither should an ACK the control gives the ETX.

The plain "served answer" row changes for a different reason. `ServedMachine::pump` now skips the start delay for any protocol other than Plain. It also holds back while `Link::hearingTransfer()` reports a transfer under way, and it runs again when `heardEnded` reports completion. The answer to "(SEND O7)" therefore starts as soon as the heard transfer ends. Before, it probably waited out a delay while the idle listener kept asking with "C", which is where the extra "CC" came from. The expected bytes lose that "CC" but keep the final "C", and the count "completed 27 5" stays.

The tests should pin the exact byte streams so a stray ask or a missing EOT fails them. The "blockwise not found" row keeps its error block and "not found 0 0". Pattern asks such as "*" now get a listing sent as a program, not answered name by name. A separate row for that would be worth adding, but it still needs a look at how those fixtures are built.